Time-axis labels start counting from wherever the axis begins, not from whole multiples of the tick step. A record that starts 10 ms before time zero is labelled -10, 190, 390, … and a trigger-referenced axis shows odd values such as 2. The ticks should fall on round times instead: 0, 200, 400, … for a record starting just before zero, and -400, -200, 0, 200, … for one starting half a second before. This should hold for horizontal and vertical plots, on screen and on paper, so the axes can be read at a glance.

Today the time label of tick i is worked out as i times the step plus the label start s0 (or its reciprocal, or the value in seconds). So the first tick always sits at the axis start and carries whatever value the start has. With a negative delay the labels are offset by the delay's remainder. The current trigger test only checks that some text "2" appears, which records this offset behaviour rather than the one we want.

The fix is to place ticks where the labelled time is a whole multiple of the step, beginning with the first such time at or after the axis start. Then each label is the value at that position. I would rather have the label function take the time in ms from the axis start than a tick index, with a helper that returns the first tick's distance from the start. The other option is to keep the index and shift s0, but that would move the label values without moving the tick positions, so the ticks would no longer line up with the data. Both the horizontal and vertical painting paths, and the printing path, probably call the same labelling code, and each needs a look to make sure it uses the new offset. The reciprocal mode and the seconds unit also need care. A step that is not usable should give an offset of zero.

For the trigger test, I pin both the value and the place. A "20" label should appear on the label row at y 60 - 300. It is the first whole step, 18 ms into the axis, so its centre, x plus half its text extent, should be at 300 + 180.

A new test fills four traces and sets triggerPlot. It sets every header's delayUs to -10000 and then to -500000. For each case it paints in both plot directions, on screen and for printing. It collects the unrotated labels, either on the row above the frame or to the left of it, and expects exactly 0, 200, 400, 600, 800 in the first case and -400, -200, 0, 200, 400 in the second.